The SDL input tests spend three separate cases on one idea: press a series of keys, drain the key queue, and compare against the expected codes. SdlNavigationAndFunctionKeys, SdlCharacterKeys and SdlKeypadFollowsNumLock each repeat the same press-then-drain shape with only the data changing. That makes the suite longer and noisier than the behaviour it checks. I want these folded into one data-driven test that keeps every current expectation, including the keypad Num Lock behaviour, so that adding a key mapping means adding a row rather than another test.

Each of the three tests calls press() with a keycode and an optional modifier a number of times, then makes one EXPECT_EQ of drain() against a Keys vector. The navigation group covers Ctrl/Alt/plain Left, F1, F2, Shift+F1, right-Ctrl+F12, Ctrl+PgUp, Delete and Pause, and expects pairs such as 0,115 and 0,250. The character group covers Return, keypad Enter, Escape, Backspace, Tab, Shift+Tab, Ctrl+C and Alt+Return. The keypad group checks that KP_8, KP_5 and KP_PERIOD without Num Lock produce extended codes, that KP_8 with KMOD_NUM puts nothing in the key queue because the digit would come through text, and that Ctrl+KP_PLUS and Alt+KP_MINUS give 0,144 and 0,74. Only the inputs and expected codes differ between them.

I want one test, SdlKeysQueueWhatTheKeyboardGives, that holds a small array of cases. Each case is a list of (SDL_Keycode, Uint16) presses plus the Keys it should produce. The loop feeds each press to press() and compares drain() with the expected Keys. I considered a parameterised gtest fixture, but that needs extra boilerplate for three rows, and the other input test files are probably moving the same way. The ticks test, for instance, is becoming a plain struct array with a loop, so a local array fits the suite's style better.

Because the table is typed, the "no modifier" presses have to say 0 explicitly instead of relying on press()'s default argument. The KMOD_* constants and SDLK_* keycodes are constant enum values that fit their pair members, so brace-initialising them there should not be rejected as narrowing. I should still check that this compiles cleanly with the project's warning flags. The Num Lock explanation that used to sit as a trailing comment on the KP_8 press becomes a one-line comment above that row. That way the gap in the expected codes still reads as intended.

The edge case that matters is whether state leaks between rows. Each iteration ends with drain(), which empties the key queue, so every case starts from an empty queue just as the separate tests did. What carries over is any modifier or Num Lock state that press() or the handler might keep. The old tests each got a fresh fixture, and now rows share one. The first two rows end with ordinary keys and modifiers passed per press, so this is probably harmless, but I should confirm that press() sends the key-up and does not leave a modifier latched. A mismatch is also less clearly attributed than before. The EXPECT_EQ output prints both vectors, though, and the rows differ enough that the failing one is easy to spot.

Nothing outside this file should need to change. The helpers press() and drain() are used as they are, and the other SDL tests, SdlLettersComeAsTextInCodePage437, SdlAltLetterIsACommandNotText and SdlWindowCloseIsAltF4, stay separate because they mix text events, key-up events or window events that do not fit the simple press list. Only the keypad block is removed lower in the file, and its row moves into the table.

The test has to pin down exactly what the three old tests pinned down: the same key/modifier sequences and the same expected code sequences, row for row. That includes the absence of any entry for Num Lock KP_8 and the 0,83 from unlocked keypad period matching Delete. I will keep the numbers identical so the consolidation is behaviour-neutral and can be reviewed by comparing values rather than rereading the logic.